The Python binding exposes the result codes as module constants, but nothing names the point types, control types or hand types. A script building a point has to write point.type = 2. To read get_control_type() or a QuickStatus hand_type it has to know that 0 and 1, or 0 and 2, mean. These magic numbers make scripts hard to read and easy to get wrong. The module should export the C names without the TARSEL_ prefix, as plain ints matching what the records and get_control_type return. Users would then write CARTESIAN_POSITION, ANGULAR_CONTROL, HAND_THREE_FINGERS and so on.

Today the module init walks kResults, an array of ResultName pairs, and sets each one as a module attribute, so tarsel.OK and its siblings are plain ints. The C header now gains the TarselPointType, TarselControlType and TarselHandType enums. The Python side should export their members too. Otherwise the record docstrings, which now say "type is CARTESIAN_POSITION (1)", point at names Python users cannot import.

I could bind the enums with py::enum_, but then type would round-trip badly. The record fields are ints, get_control_type returns an int, and the header says any other Type value is sent as given. An enum object would fail to compare cleanly with what comes back, or would reject unknown values. Plain int attributes match how the result codes are already exposed. So I rename the struct to NamedValue with a value field, since it is no longer only about results. I add a kKinds table next to kResults and loop over it the same way. The names drop the TARSEL_ prefix, so ANGULAR_POSITION and the hand names carry over as they are.

HAND_TWO_FINGERS is 2, but the library treats any nonzero hand type as two fingers. The header comment already tells users to test against THREE_FINGERS, and the QuickStatus docstring may need the same advice. A test should check each constant's value, including the non-contiguous 7 and 8 for the velocity kinds. It should confirm they are ints, and that setting point.type = tarsel.ANGULAR_POSITION reads back as 2.